The all-attributes editor in the tag dialogs cannot offer tag and attribute names, because the tag reference tables are never read. Both the interactive application and the batch editor should load them at start-up. If the files are missing, the lists should simply be empty and nothing should fail.

Today CKelvoApp::InitInstance works out the layout, calls LoadSettings with the recent-file count for that layout, and then opens the file. Nothing reads the tag reference tables. The tag dialogs are gaining an all-attributes editor that can take a CTagTables pointer, and the app needs to own one and fill it. I give the app a CTagTables member with TagTables() accessors and a LoadTagTables method that calls LoadProgramFiles. InitInstance calls it right after LoadSettings, before any document opens. The batch editor does not go through InitInstance; it calls LoadSettings itself, so it has to call LoadTagTables separately.

I keep the loading in a separate method instead of putting it inside LoadSettings, because the batch path calls LoadSettings directly and naming the tables step keeps it clear. A missing file has to leave the tables empty, not fail start-up. Nothing but the dialogs uses them, so I ignore any result from LoadProgramFiles. A test should check that start-up succeeds without the files and that the tables come out empty.